Several places in the codebase each decide on their own how long a valid UTF-8 character is, and they disagree. This file keeps its own strict checker, while other callers use looser or roundabout rules. File names, debug output and decoding should all judge a byte sequence the same way, so there should be one place that decides where a valid character starts and ends.

Here, to_text turns a file name's raw bytes into UTF-8 for the page. It replaces each byte that does not start a valid sequence with U+FFFD and moves on one byte. Its private helper, utf8_sequence_length, is strict. It rejects lead bytes below 0xC2 and above 0xF4, narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and code points past U+10FFFF, and it rejects a truncated sequence. Elsewhere, decode_at only checks bit patterns, so it accepts overlong forms and surrogates. debug_path counts continuation bytes and then runs is_valid_utf8 on shorter and shorter prefixes. The shared validator already has sequence_length and valid_continuation, so I am exposing a per-position utf8_char_length in output_text.h, built from those two, and making is_valid_utf8 loop over it.

In this file, the local helper goes away and to_text calls utf8_char_length through the new include. The U+FFFD replacement and the one-byte advance stay as they are. I still need to check that sequence_length and valid_continuation apply the same 0xE0, 0xED, 0xF0 and 0xF4 bounds as the helper I am deleting. If they do not, file names will change how they render. Tests should cover a name containing C0 80, ED A0 80, F4 90 80 80 and a lead byte cut off at the end, expecting one U+FFFD per offending byte, with valid multibyte characters passing through unchanged. decode_at and debug_path should classify the same inputs the same way.